The main window and the input displays each get their own copies of the panel settings, made by converter functions and separate structs. These copies can drift from the settings they are filled from. The panel should read one settings source everywhere, with no duplicate settings structs to keep in sync.

At present renderMainWindow hands buildControls a LayoutSettings made by layoutSettingsFrom(settings). It also builds an InputPanel through inputPanelFrom(settings), whose display and DisplaySettings copy then go to showReadings. Program and ActionContext carry the same InputPanel bundle. Every new setting the layout or the displays read would need a field in LayoutSettings or DisplaySettings plus a line in a converter, and the defaults live in more than one place.

I'll drop LayoutSettings, DisplaySettings and InputPanel, and let buildControls and mainWindowControls take const PanelSettings&. showReadings and ActionContext get a plain InputDisplay and a PanelSettings reference. That way, in this render path, display starts default-constructed and the settings go straight through. Program holds a display instead of inputs. prepareProgram resets it to InputDisplay{}. The MainWindow, Flow and Dispatch tests switch to PanelSettings and InputDisplay. The settings test should pin the values fillSettings gives directly: press and poll bounds, shownChars, roundingScale and the colours. It can no longer check the converters' copies. replyDelayMs now comes from the settings and not from InputPanel, so readers of it probably need a look.